When a stage's notes contain a blank line, the stage summary rows should keep it as an empty row, so the notes read as they were written. Paragraph breaks the user typed should not collapse, and a line break inside a piece should still never reach a row.

The model turns a stage's notes into rows of column 1, starting at row 5. Lines break at "\r\n", and a line break inside a piece never reaches a row. The existing check only covers "one\r\ntwo", which gives two rows, so blank lines are never tested. The wanted behaviour is that "one\r\ntwo\r\n\r\nfour" yields "one", "two", an empty row, then "four". Where the notes are split, it is probably dropping empty parts, and that is where I need to look. The fix is to keep empty pieces between separators rather than filter them out afterwards. I also have to check that stray "\r" or "\n" inside a piece is still removed from the row text.

I extend the existing test rather than adding a new one. It sets the four-line notes through setStage and compares column 1 from row 5 onward against the list with an empty QString in third place. That pins down both the blank row and that the rows around it stay in order. I should also check what a trailing "\r\n" does, because keeping every empty piece could add an unwanted final empty row. I also need to confirm that the rows after the notes, such as "Appointments:" and the value firstAppointmentRow returns, still move down correctly when the notes contain empty rows.